Combo boxes that get narrower than their current text show that text cut off partway through a word, with no sign that anything is missing. This happens in tabs made to fit narrow screens, where combos may shrink below their longest item, and in dialogs fitted to the screen. A reader cannot tell "Path: /printers/off" from a real, shorter value. When a non-editable combo box is too narrow, its displayed current text should end in "…" instead of being cut. This should apply to the tabbed settings and to every laid-out dialog, and the documented promise that shrunk combos show elided text should actually be true.

Today `fitNarrowScreens` lets combo boxes (other than those in `keepWidth`) shrink below their longest item, and its doc comment claims the item then shows elided. QComboBox does not do that. It draws `option.currentText` through the style's `CE_ComboBoxLabel`, and the style clips the text to the edit field rect with no ellipsis. Dialogs laid out by `layOutDialog` are also squeezed into the screen by `resizeWithinScreen`, so their combos get cut the same way. The path combo in the location dialog is one example.

Subclassing QComboBox would mean swapping every combo in the forms, and those are created in many places. A single event filter is less intrusive. It intercepts `QEvent::Paint` on non-editable combos and reproduces QComboBox's own painting. That means a QStylePainter with the text pen, and a `QStyleOptionComboBox` filled the way `initStyleOption` would fill it: frame, `SC_All`, `State_On` while the popup view is visible, current text, icon and icon size. The one difference is that the text is elided with `fontMetrics().elidedText(..., Qt::ElideRight, room)`. Here `room` is the width of the `SC_ComboBoxEditField` rect, minus the icon width plus a few pixels of spacing when there is an icon. Editable combos are skipped both when the filter is installed and at paint time, since a line edit draws their text. The filter object is parented to `root`, so its lifetime follows the dialog or tab widget. It only covers combos that exist when it is called, which the header comment should say. I'll expose it as `elideComboTexts(QWidget *root)`, call it from `fitNarrowScreens` and from `layOutDialog`, and add "…" to the `fitNarrowScreens` doc.

For a test, I'd probably check that a shrunk non-editable combo has the filter installed and that painting doesn't crash. Better would be to grab the widget at a narrow width and compare it with a reference, or to check `elidedText` against the field width. It should also pin down that editable combos keep their default painting.